The review panes show only the plain text of a question or answer: images and sounds attached to an element are never displayed. They need to appear with the text, with a way to replay the sounds, and double-click should behave as it does on the pane. Decoding large pictures must not slow down showing the question, and a 4000x3000 JPEG should barely delay it.

Today review_pane is a QPlainTextEdit that paints an edit frame and, when it has focus, a highlight rectangle. paintEvent returns early when the pane is unfocused, so nothing after the focus drawing can run for an unfocused pane. I give the pane a child media strip that it owns. The strip starts hidden and shows only when the pane gets media. Its replay click is forwarded as the pane's replay_requested, and its double-click as the pane's double_clicked, so main_window handles both exactly as it handles the pane itself. The pane also needs the picture cache that main_window passes in.

For timing, I want decoding to begin only once the text has reached the screen. Starting it when the media is set would put JPEG decoding ahead of, or alongside, the first paint of the question. So I turn the early return into a focus-guarded block, and at the end of paintEvent I call start_reading on the cache if there is one and the pictures are not yet settled. Checking pictures_settled keeps later repaints from restarting reads for no reason. A null cache has to be allowed, because a pane can paint before set_picture_cache is called. The benchmark should pin down that a question with a large picture paints its text about as fast as one without, and that the pictures arrive afterwards.